The end-to-end test files each carry their own copy of the same scaffolding. This includes the wait constants, the control identifiers and captions of Plover's windows, the running test's name, the "ready" scenario with a game and version 1.20, starting Plover to its main window, reading the version list, checking a clean exit and installing a per-test time limit. The copies have already drifted. One file runs its own watchdog thread, and the helpers' signatures differ between files. I want one shared definition that every test file uses, so that a changed identifier or timeout is fixed in one place. The tests must keep behaving as they do now.

Right now this wizard/editor test file defines, in its anonymous namespace, `kStartMs` and `kStepMs` and the main-window, wizard and editor control IDs. It also defines the modal class, the wizard and welcome captions, `kSwitched`, and the entry indices `kWar3Patch` and `kEchoIsles`. On top of that it has its own `TestName`, `WithBackslash`, `Flavour`, `StoreHolds`, `VersionFile`, `ReadyScenario`, `StartToWindow`, `Control`, `ExpectClosesCleanly`, `Listed` and `WaitListed`. The replay/loader test file repeats most of these with small differences: `VersionFile` takes a `const std::string&` there, and it adds `ReplayDirOf` and `ExpectVersionFlavour`. The basic switching test file has a `ReadyScenario` with an optional game folder argument and a hand-written `Watchdog` listener with a 45 s limit, where the other two use `InstallTestTimeLimit(120000)` wrapped in a lambda. None of this is wrong on its own, but every new window or ID means editing three files, and the divergence is already visible.

My plan is a single header next to the driver and scenario headers. It will hold `Lines`, the waits, every main-window ID from 1001 to 1018, the wizard and editor IDs, and the shared captions and status texts. It will also carry the helpers the files agree on. The constants will be `inline constexpr` so that every translation unit including the header shares one definition of each, rather than each getting its own internal copy. The local copies in each file have to go entirely. A file-local `kStepMs` in the anonymous namespace next to one in `e2e` would silently hide the shared one for unqualified uses inside that namespace. Texts used by only one file, such as `kEditCaption` and `kChooserTitle` here or `kLoaderMade` in the replay file, stay local.

The `StoreHolds` free function needs `Flavour`, which fills `gen::InstallOptions` with `FakeGameExePath()`. The question is whether it belongs in the header or on `Scenario`. It only asks about a scenario's own store folder, so I'd rather make it a member, `s.StoreHolds(store, entry, flavour)`, next to the existing `GameHolds`. That means the scenario code has to gain that method and probably its dependency on the install generator. I still need to look at how that library is linked into the scenario target. The call sites here change accordingly, in the first-start, import and editor tests.

For the time limit, I'd rather have one mechanism than keep the watchdog class in one file. `InstallTestTimeLimit` probably returns nothing today, hence the lambda wrappers. Having it return `bool` lets each file write `const bool kTimeLimit = InstallTestTimeLimit(n);` directly. The switching file keeps its 45000 ms and the others keep 120000 ms. I need to check that the shared implementation still ends the process when a test overruns, as the watchdog did. That matters because the started programs are only cleaned up through their kill-on-close job objects.

The shared `ReadyScenario` should keep the optional game-folder parameter so the switching file's callers still work. The shared `VersionFile` should accept a `std::string_view`, so that calls passing `std::string` and string literals both compile. The replay file's `ReplayDirOf` and `ExpectVersionFlavour` probably move too, and I have to make sure the replay-directory setting written by `ReadyScenario` is still the `replays` folder with a trailing backslash. Whatever helper names the header defines must not collide with helpers that stay local, such as `ClickText`, `WaitGone`, `Joined` or `SelectVersion`.

Nothing about Plover's behaviour changes, so the suite itself is the test. Every existing test should compile against the shared header and pass as before. The store checks in the first-start, import and editor tests should accept the same files. The per-test limits should still fire at their old values.